The threading annotations on the Linux dialog header mark the modal frame hook and the `LinuxDialogs` class as `[main-thread]`. On Linux the UI may not run on the process's main thread, as in plugin hosts. The annotations should name the UI thread so callers aren't misled about where these may be used.

The comment on `LinuxModalFrame` says the runner calls the hook on the waiting thread about once per frame so the asking window keeps drawing. The one on `LinuxDialogs` says a dialog call returns once the user answers, like a modal panel. Both are tagged `[main-thread]`. Yet the waiting thread is whichever thread owns the window and its drawing. Under a host that drives the editor from its own UI thread, that is not necessarily the process's main thread. So "main" overstates the requirement and could push someone into needless marshalling. "UI thread" is the honest contract.

The fix is to retag both comments `[ui-thread]`. Nothing about behaviour changes. The plain `ChildResult` value stays `[any-thread]`. I should check other Linux headers for the same `[main-thread]` wording, probably the runner's interface and the implementation files, and make them consistent with the tag vocabulary used elsewhere in the project. No test applies to a comment-only change.